When a report is written as a PDF from the command line, this tool builds the document itself: it works out the summary pages, the order of the calculation sheets and the figure checks in its own code. That page assembly should not be kept separately here. The command-line PDF should be produced by one shared report export, so it comes out page-for-page the same as a report made any other way and cannot drift. The single-sheet image output and the "ok" choice of rows must keep working as they do now.

Today `WriteReport` first loads the metafiles for every requested row, so that a bad figure fails before anything is drawn. It then builds a `RunSummary`, counts summary pages with `SummaryPageCount` when `summary` is set, and defines a `drawPage` lambda that draws summary pages first and sheets after them. Inside `DrawWithoutDisplay` it calls either `ExportPdfPages` with `summaryPages + rows.size()` pages, or `ExportSheet` with page 0. The earlier guard allows a non-PDF path only when there is exactly one row and no summary, so for images that lambda only ever draws `rows[0]`. `RowsAskedFor` also has its own loop that turns "ok" into the 1-based numbers of the rows whose `Status` is `StatusOk`.

The PDF branch is the part that belongs in a shared report export. I will pass that export the records, the conditions, the chosen rows, the summary flag and the figures folder, and let it build the pages. The alternative of keeping the page loop here and copying it wherever else a report is made is exactly the duplication I want to remove. The "ok" expansion moves next to `SummaryOfRun` and `SummaryPageCount`, so other code can reach it. `RowsAskedFor` then reduces to choosing between that helper and the explicit rows.

The image path becomes a plain case. Because of the guard, `rows.front()` is always valid there. I load only that one record's figures before drawing, and draw it with `DrawSheet` directly, with no page arithmetic. Some things still need a look in the shared export. It has to keep the rule that every figure loads before anything is drawn, so no half-drawn PDF is ever left behind. It also has to order pages the same way, summary first and then the sheets in request order. I also want to check how it handles a PDF with no rows and no summary.

Tests should cover these points. A PDF has the summary page count plus one page per row, in that order. "ok" selects exactly the passing rows, numbered from 1. A missing figure in any requested row produces the error and no output file. A single-sheet image still renders, and asking for an image with several rows or a summary still fails with the existing message.